The simulated host can only script answers to point inputs, as a picked point or a cancel. Tests cannot script a polygon the user draws, or a palette click made while an input waits, and they cannot see what a polygon input asked for. Mesh and roof outline features need this to be tested. The existing marker test has to keep working with the broader scripting.

Today SimHost keeps pointAnswers_, a deque of optional API_Coord3D, where an empty entry stands for a cancel. That shape cannot carry a drawn polygon, or a click on a palette item made while the input waits. So I'm replacing it with a deque of tagged answers. Each answer holds a kind (point, polygon, cancel or click) plus its payload. A default-constructed answer is a cancel, so writing one empty in braces still means cancel. A Picked helper keeps point answers short. I'd rather do this than keep pointAnswers_ next to a separate polygon queue, because the test script is one ordered sequence of user actions and splitting it would lose that order.

In the Markers test I swap the point list for the new queue. Two picks, a cancel, then a third pick. The assertions keep their meaning. There are two markers, the expected x, elevation, pen and measuredY, and the measuring mode 49. One answer still waits after the cancel. The host's input handlers probably need updating to pop the new answers, and that still needs a look. Polygon inputs should also be recorded in polygonInputs_ so tests can check what each one asked for.